Refreshing a sprite rectangle on a very large display takes seconds, because the whole region is recomposed and shown in one go. During that time a quit request goes unheard until the work finishes. Sprite refreshes should stop promptly when the user quits, in the same way other long redraws and blits now do.

RefreshSpriteRect clips the requested rectangle to the background picture's shown size. It then calls RedrawDisplayRect and BltToDisplay once over the full intersection. For a sprite the size of a huge display, that single pass is seconds of work with no point at which the scene's cancel is checked. The display refresh, cls, move and shape-blit paths are gaining banded processing through PollInBands and PollBandRows. The sprite refresh should follow the same pattern so a quit is heard here too.

I split the intersected rectangle's height into bands of rows sized by PollBandRows on the layer buffer. Each band is recomposed and shown before the next, with scene->cancel polled in between. The function returns void, so the poll's code is dropped. The comment says the poll notes the quit for the script, which is what matters. The row offset is r.y plus the band start, and width and x stay fixed. A test should check two things: the composed output matches a single full-height pass, and a cancel raised mid-refresh stops the work after the current band.